The start-up benchmark needs to measure the real program, not a separate test program. Today its "Form1" figure comes from a separate benchmark binary that builds Form1 in its own process. That is not what happens when the program starts. I want a figure for how long the real program takes from process start until Form_Load begins, shown beside the bare viewer's first paint.

The comparisons are also noisy, because the program and the bare viewer are summarised apart and only their medians are compared. The start-up and memory goals should be tighter, and a goal like 1.15 must print exactly.

Right now `main` takes three arguments: the program, the bare viewer and a Form1 benchmark. It alternates the first-paint timings of the program and the bare viewer for `StartUpRuns`, skips the first run and compares the median of one list with the median of the other against a goal of 1.2. Seven calls to `firstForm1Ms` then run the Form1 binary through `QProcess`, each reading the first number it prints, and the median is set against the program's start-up with a goal of 0.1. That binary builds Form1 in a process that is not the program, so it does not tell me when the real window starts being built. A ratio of two independent medians also lets a slow moment hit one side and not the other.

I want the real program to report the moment itself. It already logs under the category vantrel.windows as Form_Load begins, so I spawn it with stderr sent into a pipe. I time from spawn until the text "Form_Load" appears in what I read. To do this, `start` gains optional file actions and an environment, and both default to the current behaviour. I copy `environ` without any existing QT_LOGGING_RULES entry and add one that turns on vantrel.windows.debug. An existing rule could silence the category, and two entries for the same variable would be ambiguous. The parent closes the write end after spawning. If the child dies without logging, `read` returns 0 and the loop ends, and then `giveUp` reports that Form_Load never began, so it cannot hang on a lost line. The read loop stops as soon as the text appears, even if it arrived in the middle of a chunk. The figure includes the pipe's delivery latency, which should be small beside start-up. After reading I stop the process, close the read end and destroy the file actions.

The loop becomes rounds. Each round measures the program's first paint, the bare viewer's first paint and the Form_Load time, one after another. Round 0 is a warm-up and is dropped entirely. From each remaining round I keep the raw times plus two ratios, p/b and f/b, and report the median of each ratio list. Pairing inside a round is what makes the comparison fair, and the file's header comment should say so. The first-paint row keeps its goal, tightened to 1.15. The Form_Load row is a plain row with no goal. Its floor is the bare viewer's first paint, which is a reference point and not a like-for-like task. The memory difference goal goes from 10 to 8 MiB. `QProcess` and the Form1 constant go away, and `<cstring>` and `<string>` come in for `strncmp` and `std::string`.

With `%.2g`, the ratio row's format would print 1.15 as a two-digit figure, so the goal column would read wrong. The shared `ratioRow` moves to `%.3g`. That is safe for the other goals, which print the same way as before.

Other things have to change along with this. Whatever builds and runs `bench_startup` currently passes three arguments and will now hit the usage error. That call site still needs a look, and so does whether the Form1 benchmark is still built or needed at all. Start-up now decodes pictures on the second core, so single-picture decode rows should not carry goals of their own. The decode benchmark makes every per-picture row plain and keeps the 1.3 goal for the whole set.

A check should confirm a few things. The usage message reads "bench_startup PROGRAM BARE_VIEWER". The start-up row prints its goal as ≤ 1.15x. A Form_Load row appears with a positive time. A program whose logging never mentions Form_Load fails with the new message and does not wait forever. The warm-up round must not reach any of the five lists.